The test suite scatters closely related checks across many small tests, each with its own name and setup. I want related checks grouped into fewer, broader tests, one per rule. The INI rewrite rule's long-run compaction check should become part of the rewrite test. No check may be lost.

Today `LongRunOfEditsKeepsEveryLastValue` is its own test. It parses a document whose untouched line holds `keep=" 运行中 "`, runs 5000 `SetValue` calls cycling over three keys, and then checks the result. It tests the same rule as `RewriteTouchesOnlyTheChangedLines`, which walks a case table through `StoreWith(...).SetValues`: only the edited lines change, even after the kept edit text is compacted. The same grouping is being done across the other test files. I will fold the long run into the end of the rewrite test and keep its explanatory comment as an inline comment.

I need to check that the moved block's locals, especially `doc`, do not clash with names already in scope in the rewrite test. One behaviour changes: an `ASSERT_TRUE` failure in either half now ends the whole test, so a rewrite failure hides the long-run result. I accept that. The assertions themselves stay as they are, so the test still pins down every key's last value and the untouched `keep` line.